The pixel-switch test file does not match the project's formatter output. The temp-directory path declaration and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from what the formatter produces, so a format check flags the file and reformatting it leaves an unrelated diff behind. The file should be brought into line with the formatter, with no change to what the tests do, so that later edits stay focused on real changes.

Right now the path `root` for PixelSwitchTest is built from temp_directory_path() and "hush_switch_" plus the pid. The expression is split so that the `/` operator ends the first line and the second half hangs aligned under it. The formatter instead breaks straight after the `=` and keeps the whole right-hand side on one indented line. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and lists its arguments in a four-space block. The formatter style aligns the arguments under the first one, "Switches". Both layouts are probably what the configured column limit and alignment rules produce.

I'm only going to apply the formatter's layout. I won't restructure anything, for example by pulling the values list into a named constant or moving the name lambda into a helper. Either of those would also shorten the lines, but they change the code's shape and not just its whitespace, and a formatting fix shouldn't carry those. The two comments in the values list stay word for word and stay in their places, one above each PixelSwitch entry. Re-wrapping them would lose the pairing with their entries.

Behaviour doesn't change. The suite name, the two parameters ("HUSH_D3D9_BATCHING" with "66" and "106", "HUSH_EMBER_MAGNIFIED_FILTER" with "23" and "101.5") and the test-name generator from `info.param.variable` all stay identical, so test IDs stay stable. No new test is needed. The format check passing and the existing tests still running under the same names is enough. Other files may need the same treatment, and that still needs a look.